When the proxy parses the parameter text, it strips its own settings out of that text twice. The first pass finds blocks whose stripping fails and logs them. The second pass, done to keep a private copy for the wrapped library, repeats the same work. That is wasteful, and the kept copy could drift from what was checked. The stripped text should be worked out once and that result kept. Separately, the forwarding tests call AMI_Init without first setting the init phase. They should drive the proxy in the order a simulator does: init phase, then GetWave phase.

In `parsePrm`, when `paramsIn` is given, the code calls `stripParams(paramsIn, stripNames(), &unclosed)` only to learn which names were left unclosed, and throws the returned text away. After logging an INFO line for each unclosed name, it calls `privateParams(paramsIn)`. That function first looks for `paramsIn` among the strings in `mParamCopies`. For a fresh text there is no match, so it runs `stripParams` again, then reuses an equal stored copy or appends a new one. The same stripping therefore runs twice on one input, and the kept copy comes from a second pass instead of the pass whose unclosed list was just logged.

I'll split the tail of `privateParams` into a private helper, `keepCopy(const std::string&)`. It takes already-stripped text, returns an existing equal entry in `mParamCopies` or appends it, and returns a pointer into the stored copy. `privateParams` keeps its early check for a pointer it handed out itself, then returns `keepCopy(stripParams(text, stripNames()))`. `parsePrm` passes its one `stripParams` result straight to `keepCopy`. I considered making `privateParams` accept an optional unclosed list. But that function's pointer-identity check exists for chains handing back the proxy's own text, and `parsePrm` only ever sees the simulator's text, so a small shared helper is cleaner. The declaration goes in the header next to `stripNames`.

Edge cases: if the same text is parsed twice, `keepCopy` must still find the equal copy rather than grow `mParamCopies`. The order changes, with the copy now stored before the unclosed names are logged. It still needs a look whether anything else calls `privateParams` on the raw parse text and relies on it stripping there.

In the tests, two `ProxyForward` cases repeat the same setup: a four-sample matrix, a `calInit` call, then a switch to `PHASE_GETWAVE`. Neither sets `PHASE_INIT` before `calInit`. That probably works only because of whatever phase the proxy starts in, so the tests don't mirror real call order. I'll add a static helper, `initOneColumn`, that sets the init phase, asserts `calInit` succeeds for one column of four samples, and then moves to the GetWave phase. Both tests then declare their own `out` pointer for `getWave`. The tests should still pin down the behaviour they already check: the clock read-back stays within `clockBound` and the guard values are untouched, and an empty GetWave returns a clock list closed with -1 and leaves the wave alone.